The object handle table keeps a reverse entry for every object it has ever handed a handle to. Those entries are only dropped when the engine service ticks. While the game is paused, the service still answers calls but does not tick. Creating and destroying objects then grows the table without limit. Memory should stay proportional to the objects that are alive, whether or not anything ticks.

Right now ObjectHandleTable::GetHandle adds an entry to both _objectByHandle and _handleByObject for each new object. Stale entries go away only in Prune, which walks both maps and drops the ones whose weak pointer or key no longer resolves. Prune is driven by the per-frame sweep, so when the world is paused and nothing ticks the service, every created-then-destroyed object leaves two entries behind. I want GetHandle to clean up after itself. Before it inserts, if _handleByObject has reached _pruneAtCount, it runs the same sweep. I'm moving the loop into a member PruneGone so that Prune and GetHandle share it. After each sweep the threshold is reset to the larger of MinPruneAtCount and twice the survivors. That keeps the sweep amortized instead of running on every insert. A fixed threshold would thrash once many objects are genuinely alive.

To test this I need NumHandles and NumObjects as counters. The test pauses the world and churns 400 objects through create and Destroy, tracking the largest map size. That size must stay within max(256, 2·(live+1))+1, and the test checks that this bound is below 400 so it actually means something. After unpausing, a single tick should bring both maps back to the starting count.